On a machine with more than one monitor, the slideshow uses only the primary screen, so the rest of the desk is idle. Users want a setting, "EveryMonitor", that makes every monitor show slides: the second one takes the entry after the first's, repeating when the list is short, or its own random draw. Pictures there must be drawn in that monitor's device pixels, one picture pixel per device pixel even at a higher pixel ratio, so they stay sharp. The keyboard must still reach the primary monitor. With the setting off, the other monitors show only the background colour.

The display harness builds a real SlideshowWindow offscreen and gives it a frame-decoder factory. Each time the factory runs it sets `decoder` to the new ImmediateFrameDecoder. That works while there is one view. Once the window opens a view for each monitor, the factory runs once per monitor, and `decoder` ends up pointing at the last monitor's decoder. Existing tests that drive or inspect `decoder` expect the primary's, so they would quietly start checking the wrong one.

I don't want every test to deal with a list of decoders, since they only care about the primary. So the display factory clears `decoder` to nullptr when it builds a new display, and the frame factory fills it only if it is still empty. That keeps the first monitor's decoder, which is the first one built, and a later harness display starts clean.

Settings matter as well. The harness environment now has a second monitor next to the 800 x 800 one. If "EveryMonitor" defaulted on, every older scene and film could shift, because the second view would load slides and might add sounds or draws. So `settings()` puts "EveryMonitor=0" in front of the caller's pairs. A test that writes "EveryMonitor=1" comes later in the list, and probably wins because the pairs are written in order. I should confirm that the settings store takes the last write. How the second screen is provided offscreen is set up elsewhere and still needs a look.

To prove the one-to-one device-pixel mapping, a solid or half-and-half picture is no good: scaling by 2 or smoothing would still look right. I add an "S" kind to `make()`, which gives red with blue columns one pixel wide. The new test counts colour changes along the middle row, and an exact mapping of an 800-wide stripe image gives 799. I fold the "H" case into the same painting loop. The first blue column is 1 for stripes, half the width for "H", and the full width (nothing painted) for plain colours. The step is 2 for stripes and the full width otherwise. The regular expression needs "S" added, the doc comment has to mention it, and the QPainter now lives in a named variable, so I end it before encoding the image.

The test should check, for the second view, that its grabbed image matches its canvas in scene and change count. It should check that the canvas is 800 x 600 for a 400 x 300 monitor at ratio 2, and that the slide is the one after the first's, or the drawn one under random order. It should also check that sound chimes once per step and not once per monitor, and that with the setting off the second view shows only the background. Separately, the window should show the views in reverse order so that the primary is shown last, ends up active and gets the keys.